The recent-shots choice screen (the dialog with the big buttons) has no check that it fits on small or common screen resolutions. A regression test is wanted for every supported language, so oversized buttons on small displays are caught early.

The RecentShots test already builds the list screen for each language, checks its title against the expected text and saves a screenshot. It never checks the choice dialog, TfrmEscolhaUltimosOrva6, against real screen sizes. Its big buttons could overflow on a small display and the test would not notice. The screens test support probably already offers kScreenSizes and ExpectFits, and ScreenMetrics::SetGeometry to fake the screen geometry. Reusing these keeps this check consistent with other screens, so I won't write a custom size check.

For each size I set the geometry, build and show a fresh dialog, and call ExpectFits. It gets a screenshot path under a "recent" folder next to the screenshot directory, named with width, height and language, so failures can be inspected. A SCOPED_TRACE on the width tells me which size failed. The dialog has to be created after the geometry is set, because its layout probably reads the metrics when it is built. After the loop I reset the geometry to empty so later tests are not affected, and the header for ScreenMetrics needs including.